Dragging a piece across the table costs one repaint per drag step, because every change a drawing makes is reported to the window at once. When mouse moves come faster than the screen refreshes, most of those repaints are wasted and make the drag sluggish. Quick runs of changes should reach the screen at most about once a frame. A press or release must still act on what the player sees.

Today `Surface::changed` bumps the revision, clips the dirty rectangle to the image and then does everything itself. Inside a `ChangeBatch` it unites the rectangle into `batched_`. Under pacing it gathers into `paced_` and reports at most once an interval. Otherwise it tells the observer immediately. Pacing does not fit a drag: it reports the first change at once, and its timing belongs to the surface, not the screen. What I want is a scope that gathers like a batch but keeps the result in a new `held_` rectangle when it ends, and tells the observer through a new `surfaceHeld` hook. The window then decides when to show it, using a frame timer, or immediately when the drag is slowing down.

To do this I pull the reporting part out of `changed` into `report(Rect)`, so `showHeld()` can reuse it. Outside a batch, `report` unites `held_` into every change, so a newer change never appears without an older held one. If the hold ends with an empty gather, there is nothing to tell. A hold nested in a batch is just part of the batch, because the depth check returns early. Tests should pin down these cases: nothing is reported after a hold; the next `pset` carries the held area; a second `showHeld` is a no-op; and a hold inside a batch is reported with the batch.